When saving or changing a user's password fails, the form shows the database's error text to the operator and sends it to the error log exactly as received. Some databases quote the refused row in that text, so the typed password, or the form in which it is stored, can show up on screen and in the log. Masked text should appear there instead, while the rest of the message stays readable. Separately, the two wrapping explanation labels on the password pages should keep room for a few lines of text.

Right now `errorDeDatos` passes `descripcionDeError(e)` straight to `Utilidades::InformaError`, together with the error number and procedure name. Whatever the backend puts in its message reaches the operator and the log unchanged, and that can include values from the row it refused. On this form those values include what the user typed into the password fields and its stored form. So I want to clean up the description before passing it on, and leave the number and procedure as they are.

The form already holds the values. I walk the `TxtFields` entries from index 1 onward, since index 0 is probably the user name and not a secret. For each one I take both the raw text and its `texto::recortar` version, because the value saved may be the trimmed one. I replace both the `CodificaClave` form and the plain form with "****". Very short values would blot out ordinary words in the message, so the plain text is only replaced at 3 or more characters and the encoded form at 2 or more. Empty fields are skipped. This keeps the fix inside the form, instead of changing `InformaError` for every caller, which has no idea which strings are secret here.

While I'm in the constructor, `lblPass` and `lblEstablecer` wrap words but can collapse to one line. I give each a minimum height of three times `fontMetrics().lineSpacing()`.

A test should feed a fake error whose text contains the typed password, its trimmed form and its encoded form, and check that each comes out as "****". It should also check that one-character values leave the message alone, and that the number and procedure arrive unchanged.